Views that show one order document per row are slow when the data directory sits on a network share. Today each row opens, reads and closes its document through the engine, one after another, so every row pays several network round trips before the next one starts. The index walk already names every document the view will need before the first row is built. I want those rows to fill much faster over a share. Each row must still show exactly what reading the document one at a time would show, and raise the same errors in the same order.

Right now OrderDocument::Open goes through the engine for every document, and Record(n) calls LreadFile on the logical file. ReadOrderSummary takes a name and opens the document itself. A view walks the index with WalkOrderIndex and reads each document inside that walk, so the reads are strictly serial. Over a share, each open, read and close is a round trip, and that cost gets multiplied by the number of rows. Documents are small, just a few hundred bytes, so almost all of the time goes to latency, not to moving bytes.

Two things make a fix possible. The index walk gives us every name up front, and the platform layer now has a FetchPool with workers that only open, read and close by local path. The plan is to collect the entries the view keeps, fetch their files several at a time, and serve each document from its bytes when its turn comes. I considered a run-ahead at the engine's block level, since there is an iBlockReadRunAhead. But that still opens each file serially, and the workers must not touch the engine's tables. So the fetched bytes are held inside OrderDocument through a second constructor and a fetched_ flag. That document has no logical file, computes its LastRecord as size / kOrderRecordLength - 1 through CheckedPosition, and its destructor has nothing to forget or close. Record(n) builds a throwaway cLogicalFile only so that CheckRecordNumber raises the same "iLreadFile" message an engine read would raise.

Faithfulness to Open is the hard part. I fetch only what Open would read itself. A name is skipped when IsSafeDocumentName rejects it, when it is an engine file or already open, or when it has no local path or share folder. Those slots are left at -1 and opened normally when they are taken. At Take time the file may have been opened since the walk, so I check IsOpen and IsEngineFile again and fall back to Open if either is true. If the fetch came back too large or not fetched, I also fall back to Open. A missing file is subtle, because Open matches names without regard to case. So I list the folders on the path once, and if the local path now resolves differently from the one that was fetched, I let Open handle it; otherwise the document is missing and Take returns null. Any other failure raises a ReadFailure or an OpenFailure with the engine's source names, matching what a serial read would have thrown.

Errors during the walk need care. Today, an error partway through the index still leaves the earlier documents read. So I catch the walk's exception, visit every entry that was collected before it, and then rethrow. If visit itself throws, that ends everything immediately, and destroying OrderDocumentFetch stops the pool's threads. The lookahead is capped at 64 documents, which keeps every worker busy without holding much memory. When FetchWorkers() is 0, or there is no mSystem, no pool is built and every Take goes through Open.

Beyond this file, ReadOrderSummary gets an overload that takes a unique_ptr<OrderDocument>. The name-based version forwards to it, and the overload reads the name from doc->Name(). The header needs the new class, the friend declaration, kDocumentFetchLimit and WalkOrderDocuments. The views that currently call ReadOrderSummary inside WalkOrderIndex still need to be moved over to the new walk, and I should look at each one.

Tests should pin down several things. A fetched document's records and LastRecord should be byte-identical to what the engine read gives. An out-of-range record number should produce the same error. A case-mismatched name should still be found, and a truly missing one should come back null. A document that is already open should be read through the engine. A file over the limit should fall back to Open. An error midway through the walk should visit the earlier entries and then rethrow. With zero workers, behaviour should be unchanged.